When an output written on its own, outside any result set, fails to write or commit over an existing file, the job's end message only says the write failed. A Stop at the same point already tells the user that the earlier file is left as it was. A failure should say this too, so the user knows the old file is still good.

Today TSafeOutputFile::Fail removes the failed temporary file and throws a plain StmxError with the can't-write message. RemoveFailedTemporary notes the failure to the owning TOutputSet when there is one, and returns nothing. The Stop path in CommitAs for an output outside a set already builds a TSetRemoval with OutputRemovedUnplaced(target_) and throws StoppedResult(removal, "job"). That removal is what lets the end message say the earlier file stays. So the failure path only needs to know whether the output was alone and build the same removal.

I'll have RemoveFailedTemporary return true when pending_ has no Set. I'll add a ThrowFailed helper that, when the output was alone and the removal has an output with EarlierStays set, throws TResultFailed<StmxError> with that removal; otherwise it throws the plain StmxError. If no earlier file stays, the message stays as it is. I'll pull the removal-building code into a shared helper so Stop and failure can't drift apart. The Write comment should say this. A test should pin down the failure message for an output alone over an existing file, and for one with no earlier file.